The format lines the converter prints at the end often give a column too small a width. The width is kept as a single running number, so a column whose fields differ in shape comes out wrong. For example, 123 followed by 1.25 yields width 4 with precision 2, when three whole digits plus two decimals need 5. A label seen first also counts as whole digits. Widths must fit the widest label and the widest number at the column's precision. Separately, the "table can't be any wider" message has no newline, so it runs into the next message on stderr.

Right now each column keeps two ints, colwidth and colprec, in two arrays that resize() grows side by side with qelrealloc. The booking code folds every field into the one running width. That loses information. Once a width is stored, I cannot tell how much of it is label length and how much is whole digits. When the precision later goes up, the old whole part is taken as w minus the old p, and that is wrong whenever w came from a label or from a longer field with fewer decimals. So 123 then 1.25 gives width 4 when it needs 5.

I will stop storing the width and derive it instead. Each column gets a small struct, colstat, that holds the longest label, the widest whole part and the most fraction digits. Each of these only ever takes a max, so the order of fields no longer matters. The width is then max(label, whole + prec), worked out by a colwidth() helper that sits beside the struct. formatsummary calls it and still skips columns whose width is 0, so columns that never got a field print nothing.

Keeping three parallel arrays would mean three reallocs that can half-succeed. One array of structs also makes resize() simpler: one qelrealloc, assign only on success, then one memset of the new tail. I will cast the element count to size_t before multiplying. droptable frees the one pointer. The code that books fields into the table still needs a look so it updates the struct fields, not the old arrays.

errmsg writes exactly the bytes it is given. Both "The table can't be any wider" calls in widentable need a trailing newline so every message is a line of its own. The test models then have to add the newline to the messages they expect. Their width bookkeeping also moves to label/whole/prec so it matches. A test should pin down three things: a number with decimals after a wider integer, a label before numbers, and that stderr splits cleanly into whole lines.